The customer editor reads its edit mode and customer code from process-wide shared values that callers set just before opening it. A stale or forgotten assignment opens the wrong customer or mode. Each opening should carry its own mode and code.

Right now TfrmCustomers copies Shared::CustomerEditMode and Shared::SelectedCustomerCode in its constructor. Every caller has to assign those globals first: TabCustomers, the previews, the tests, and the open() helper in this test file. Nothing ties the assignment to the window it is meant for. If a caller sets only the mode, the editor picks up whatever code was left from an earlier opening. The tests also leak that state from one case into the next. The fix is to pass the request into the constructor, using OpenRequest::customer(mode, code), and to have ShowFrame forward it through a registration that accepts a request. I prefer this to resetting the globals after each use, because a reset still leaves the value open to ordering mistakes.

In this helper, that means building the editor from OpenRequest::customer(mode, code) and dropping the SharedValues include. The default empty code for emNew should still work as before. Callers in other files change the same way. Tests should confirm that the emEdit and emView openings load the given code. They should also check that two editors opened one after another do not share state.